Importing a text file today means holding the whole file in memory, and encoding detection and conversion to CP1251 both work only on a complete byte buffer. Large files therefore cost their full size in memory. I want import to read a file piece by piece. The encoding verdict, the converted text and the positions of unencodable characters must be exactly what whole-file processing gives, wherever the pieces are cut.

Right now detectEncoding takes one QByteArrayView. It checks the byte-order marks, counts NULs at even and odd offsets in nulsEncoding, and walks the buffer for UTF-8 validity. decodeImportText also takes the whole QByteArray. Nothing in either can resume partway through a file. So I'm adding a scanner class to the header and turning detectEncoding into a thin wrapper that feeds it once. That keeps a single code path, so whole and streamed results can't drift apart. The scanner holds running totals: size, even and odd NUL counts, the first three bytes for the mark checks, and flags for invalid bytes and multi-byte use. NUL parity has to be counted against the absolute offset, not the offset within the piece. A UTF-8 sequence cut at a piece boundary is held over in a small buffer and completed from the next piece. nulsEncoding then only needs the counts.

The converter mirrors this. It tracks bytes taken and bytes written so that mark positions count from the start of the whole text. It holds a cut sequence across pieces, and a last flag lets it treat a dangling sequence at end of file as malformed. The tests should cut each sample at every possible point and also feed it one byte at a time, then compare the verdict, the text and the marks with the whole-buffer results.